The tests can check what happens when a file cannot be opened or read, but not what happens when writing fails part way. We have no reliable way to make a write hit "file too large", run out of space on a full disk, or be refused by a read-only folder. So the error paths for writing go untested. I want test helpers that bring about each of these conditions for the length of a test and undo them afterwards. Where a system or user (Windows, root, no mount rights) cannot produce a condition, the helper should say so, so the test can skip instead of failing.

The test header has a scratch directory and a `nonRegularFile` helper that makes a FIFO on Unix, which covers the read side. For writes I need three conditions, each scoped to a test. The first is a per-file size cap. `RLIMIT_FSIZE` gives that without any privilege, but by default the kernel sends SIGXFSZ, which would kill the test runner. So the helper ignores the signal first; a write past the cap then simply fails with "File too large", much as a quota would. The destructor puts back both the old limit and the old handler. If `setrlimit` is refused, for example because the request is above the hard limit, `active()` reports false. On Windows it is always inactive.

The second condition is a genuinely full disk. Filling a real disk is out of the question, so I mount a small tmpfs on a folder inside the scratch directory. Mounting normally needs privileges, so the constructor only records whether `mount` succeeded, and tests must skip when `mounted()` is false. The destructor unmounts. That fails if files are still open on the mount, so tests should close their files before the helper goes out of scope. They should also declare it after the `ScratchDir`, so the mount is gone before the directory is deleted. The call uses the Linux form of `mount`, and I still need to check whether it builds on other Unixes. For the third condition, permission checks do not bind root, and a read-only attribute on a Windows folder does not stop writes into it. `permissionsBind()` lets a test find this out before relying on a read-only folder.

The tests built on these helpers should pin down that each write failure is reported as an error naming the path and the system's reason. It must never be a silent truncation or a crash, and any condition the environment cannot produce should be skipped explicitly.